An import file that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes after it, as some Windows editors save, is decoded as UTF-8. Its accented letters then turn into replacement characters. The file should instead be read as Windows-1252 so those letters survive. Every reader of an import file should keep agreeing on the encoding.

Right now TextEncodingRule::result() returns Utf8 as soon as the head starts with the byte-order mark. It never checks whether the rest of the bytes are valid. A marked file with Windows-1252 accents is therefore decoded as UTF-8, and decodeText turns each such byte into U+FFFD. The mark should only count once the whole file has passed validation. So I check m_valid and an empty m_pending first, and fall back to Windows-1252 if either fails. Only after that do a mark or m_multiByte choose UTF-8. I keep the mark as a reason for UTF-8 because a marked ASCII file, or a file that is only a mark, should still count as UTF-8. A sequence cut short at the end after a mark now means Windows-1252.

The comments need updating. The rule's own comment, the openImportFile comment in this file, and the decodeText note that says marked files may hold invalid UTF-8 all describe the old behaviour. For tests, I want "mark plus Windows-1252 accents" to come out as Windows-1252 and "mark plus truncated sequence" to do the same. I also want the line readers and the viewer to return the real letters. openImportFile should still find UTF-8 when the first non-ASCII line arrives late, for example on the last allowed line or after a maximum-length line.